Messages about generated output files (failure reports and the list of written files) always show the full joined path, even when the user would prefer to see only the file name. Generated outputs such as the OSD font files and palette tables should report names in whatever form the chosen output directory calls for, so messages read cleanly.

Right now WritePaletteTables and GenerateOsdFont build each target with base::JoinPath(options.outputDirectory, name) and pass that string to OutputFile::Create. Inside OutputFile the same path_ is used to open the file, to build problem_ in Fail and StartAppend, and as f.path when Close or Abandon reports back to the OutputSet. So whatever goes into JoinPath is also what every message shows, and a caller has no way to ask for bare names. My fix is to let the output directory carry both the path to write under and the choice of how names appear. OutputFile then keeps a separate messageName_ beside path_ and uses it for problems and finished entries. Plain-path Create and OpenForAppend simply pass the path for both, so their messages don't change.

Here I only switch the two Create calls to the overload that takes the directory and the name, which means options.outputDirectory has to become that directory type. The glyph, bank and strings generators need the same switch. A test should check that with bare names turned on, a refused create reports only the file name, and that the files still land in the joined path.